When a file is saved, only a link at the very end of the path is checked before it is followed. A link that stands as a folder in the path, or one reached through the text of another link, is followed without question. So another user's link in a shared sticky folder such as /tmp can still steer a save when it sits in the folder part. Every link on the way should face the same rule, with loops reported. Also, a folder a link leads to, like a home folder or a share, should keep the permissions its owner chose.

Today `ResolveSaveTarget` runs a short loop bounded by `MaxLinkHops`. It calls `lstat` on the whole current path, stops when that fails or finds no link, and otherwise follows the link after `MayFollowLink` allows it. Only the last name is ever looked at. The kernel then follows any links in the folder part by itself, and none of them go through `MayFollowLink`. A link that another user placed in a sticky folder and that sits mid-path is followed as freely as the user's own. The same holds for a link that turns up inside the text of a link already followed.

I mean to walk the path one name at a time, the way the kernel does. I keep an index `start` before which no name is a link. At each name I `lstat` the prefix. When it is a link, I put it to `MayFollowLink` and splice its text in. An absolute text replaces the prefix; a relative one goes in after the parent folder. The walk then goes on over the new text, so links inside a link's text get the same check. The result is a path with no links left. Its names are the folders and the file the save really reaches.

I considered `realpath` and rejected it. It follows every link with no chance to apply the owner rule, and it also fails on names that do not exist yet. A save's target often does not exist, and some of its folders may not either. So once `lstat` fails on a prefix, the rest of the path is kept as it is, and creating it or failing is left to the caller. I do not rewrite `..` by text. The test with `shared/rel` shows why. Its target keeps `d/shared/../home-real/reports/out.csv` literally, because `shared` is a real folder and the kernel handles `..` correctly there. In `shared/mine/../home`, though, `..` has to act after `mine` is replaced by `d/private`, and then `home` is still found to be a link. Every hop counts toward one limit, so `loop-a` and `loop-b` give `ELOOP` and do not spin forever.

The test should pin down a HOME that is a link, and the user's own link in `shared`. It should also cover relative links that pass through another link, and a `..` after a replaced link. Runs as root add the cases that need `lchown`. Another user's link in `shared` must give `EACCES` whether the path ends just past it or goes on into names that do not exist. It must also give `EACCES` when the user's own link carries that link in its text, or points straight at it. The same foreign link in a folder without the sticky bit is followed. Without root, those cases are skipped and the test reports a skip.

There is a second change. The closing-to-others test used to expect a folder reached through the user's own link to end up `0700`. Now it should stay `0755`, because that folder is its owner's choice, like a home folder or a share. The code that closes files probably needs a look so that it no longer tightens the folder at a link's end.

The history database tests and the export tests depend on the same resolution, so their expectations probably move with it. One example is an export into a folder that is another user's link in `shared`. Another is a planted link in place of the settings file. I'll check how each caller turns `EACCES` into its message.